The solve reveal's timing is scattered as bare numbers across the frame builder and the tick code. The start at 0.55 seconds, the 0.075-second stagger per layer, the point where cubes stop drawing at 4, and the ends at 50 and 100 are each written separately. Values shared with the shaders are bare numbers too: the shadow map edge, the cube flag bits and the neighbour-mask layout. Tuning the reveal or changing a shader layout means hunting down every copy and hoping they still agree. Each value should be defined once and named, with nothing on screen changing.

The frame builder encodes the reveal by hand. The figure appears once revealT passes 0.5f. The bounce runs while revealT is under 50, from an offset of p.Y times 0.075 plus 0.55 plus 0.35, lasting 0.5. The cubes keep drawing while revealT is under 4. The climbing light band spans the first 0.55. The tick code has its own local constants for the same timeline: kSolvedSoundAt at 0.55, kSpinAfter at 2.2, kRevealCardAt at 2.3 and kRevealEnds at 50. Its pop time is the same 0.075-per-layer stagger plus 0.55, with a 0.18 jitter. The open and home code write -1 and 100 directly into revealT. So 0.55 appears in three roles: light band, sound and pop start. Nothing ties these together, so nudging one drifts the others out of step.

I want a single reveal timing header, `reveal_timing.hpp`, under a `reveal` namespace. The frame builder, the tick code and the screen code all include it. It names the moments: kFigureShows, kCubesGone, kLightBand, kSolvedSound, kSpinFrom, kCard, kOver, kNone and kLongOver. It names the shapes too: kBounceDelay, kBounceLength and kPopJitter. The layer stagger goes into a popStart(layer) helper, so the pop in tickReveal and the bounce in frame() compute the start the same way. I could just hoist the tick file's anonymous-namespace constants into a header and leave frame() alone. But the point is that the renderer and the ticker stop keeping two copies, so frame() has to read the same names.

The arguments must stay exactly what they are now. tickReveal passes p.Y - 1 - cell3.y, which is the layer counted from the top. The bounce in frame() passes plain p.Y, which is a block-level offset, not a per-cell layer. I keep both as they are. Changing the bounce argument would alter the animation, and this work is only meant to name things. popStart has to equal layer times 0.075 plus 0.55, and kBounceDelay has to be 0.35, so the sums match the old expressions. I still need to check that float rounding does not shift a threshold in practice. It looks harmless because the comparisons are strict and the values are small.

The shader-facing values belong with the Uniforms and CubeInst definitions, because the renderer injects them into GLSL as #defines in a prelude. Inside Game::frame and addSlotCubes, 2048 becomes kShadowMapSize, and the flag bits 1u and 2u become kCubeInPlay and kCubeGuided. In neighbourMask, the bit formula 9·(dy+1) + 3·(dz+1) + (dx+1) becomes neighbourBit(dx, dy, dz). The strides have to keep that exact order, X 1, Y 9, Z 3, or every shader's mask decode breaks silently. I also need to look at whether the shader source still hard-codes these, since the prelude only helps if the GLSL actually uses the defines.

The edge cases are ordering relations that the names should make obvious. kNone must stay below zero, so the revealT >= 0 guards still mean "reveal running". kOver must be below kLongOver, so a block reopened after solving skips tickReveal and the bounce window. kFigureShows must come before kCubesGone, so figure and cubes overlap rather than leave a blank gap. kSpinFrom sits just before kCard. Other neighbouring cleanups in the same spirit: the plinth height passed to Meshes::plinth, and the camera's portrait half-width and solved-distance factor. They follow the same rule and need no behaviour change.

A test should pin neighbourBit against the old formula for all 27 offsets. It should also check that kFaceNeighbours is exactly the six face bits. Compile-time asserts should hold the reveal ordering: kNone below zero, kFigureShows below kCubesGone below kOver below kLongOver, and kSpinFrom below kCard. Ideally a frame packed at a handful of revealT values, before and after, compares equal. That would catch any constant that slipped.